Saves that replace a file whole write a temporary copy under one fixed name beside the target. A leftover or a folder at that name can block every later save, and two writers can collide on it. Each save should use a temporary name of its own. The packed bundle tests need to keep proving that nothing is left beside a bundle after a rewrite, and they need to tell when a killed writer stopped mid-compaction.

Today the packed bundle tests look for exactly one sibling, `At("saves.dat") + FileSystem::REPLACING_SUFFIX`. The kill test keeps that same name in `beside` and reads its presence after a SIGKILL as proof that the writer died inside a compaction. Once the replacing file gets a varying name, probably built from the writer's process id and something random, that fixed-name check always passes. The clean-up assertion would then pass even with litter on disk, and `killedInsideACompaction` would never turn true.

I don't want each test to rebuild the naming scheme. Instead, both spots call a shared test helper, `VandrilTest::SavingLeftovers(path)`, which returns whatever temporary companions of `path` are still present. The rewrite test then expects an empty result, and the kill test counts a kill as mid-compaction when the result is not empty. With that, `beside` goes away. The profile, script-utility and texture-manager tests move to the same helper. The profile failure test also can no longer block the save by making a folder at the temporary name, so it now forces the failure through a tiny file-size limit.

One edge case matters in the kill test: after a kill, a leftover is possible and must not break readability. Only the completed rewrite should leave nothing. I still need to check that the helper matches only our temporary names and not unrelated files beside the bundle, such as "fresh.dat".